Setting the minute of a time value to an extreme integer, such as -2147483648, can overflow the integer arithmetic inside the path setter and give a wrong or undefined result. Any integer the script passes should give the correct seconds value, with no overflow.

In `eval_path`, the `minute` case computes `get_minutes(seconds) - new_value->int_value()` before scaling by `seconds_per_minute`. Both operands are probably 32-bit integers, so subtracting a very negative new value, -2147483648 in particular, overflows before anything widens to double. That is undefined behaviour. The `hour` case does not have this problem: `std::trunc` already returns a double, so the subtraction happens in floating point. There I only make the conversion of `int_value()` explicit, for clarity and symmetry.

For minutes I widen both operands to `std::int64_t` before subtracting, then convert the exact difference to double. Any two 32-bit values subtract without loss in 64 bits. I could cast each operand to double instead, but the integer form keeps the difference exact and matches the intent, and the comment says why. Tests should set the minute to -2147483648 and 2147483647, on both positive and negative durations, and check the resulting seconds against the expected values, including the `sign` handling.